The KTF framing constants in the shared header (DLE, STX, ETX and the first long-form command) are named differently from the other constants in the code, and one decoder keeps private copies of DLE, STX and ETX instead of using the shared values. I want one consistent, k-prefixed naming for these constants, with every reader, writer and test using the same shared definitions, so the framing bytes are defined in a single place.

The header currently declares KtfDle, KtfStx, KtfEtx and KtfLongFormCommand, while most file-local constants around them use a k prefix. The scanner has its own CarryChunk, the decoder with the CAN ASCII path defines its own kDle, kStx and kEtx, and it also has a local kCanMessageBytes of 16. So the same wire bytes live in two places under two names. I am renaming the shared ones to kKtfDle, kKtfStx, kKtfEtx and kKtfLongFormCommand. I am dropping the decoder's private copies so it uses the header. I am also moving the header's includes below the explanatory comment. I am not keeping the old names as aliases. A second spelling would defeat the purpose, and every user is inside the project, so I update them all at once.

In this test file only the spellings change. That covers message() choosing the long form at kKtfLongFormCommand, randomMessage() seeding DLE bytes and forcing a checksum equal to DLE, and the worst-case buffer test filled with DLE. Behaviour must stay identical. The existing round-trip and random-message tests already pin this down: if they pass unchanged, the behaviour they cover is unchanged. Any missed use elsewhere fails to compile, so a full build is the real check. I still need to confirm that kCanPacketMaxLength, which replaces the local 16, really has the same value.